The svgrender build tool checks its command line by counting raw arguments. Asking it for help with `--help` gives only the one-line usage error and exit code 2, and the tool has no description of its two inputs. The sibling build tools are getting the same treatment, so svgrender should behave like them. It should answer `--help` with a proper description of the tool and of its two positional arguments: the SVG source, and the output whose suffix picks PNG, ICO or JPEG. A wrong argument count should print that same help and still exit with 2. Rendering and its error messages should stay as they are.

Today main takes QGuiApplication::arguments(), requires exactly three entries, and reads the SVG path from index 1 and the output path from index 2. Anything other than two real arguments prints a fixed usage line and returns 2. A `--help` request has no meaning here, and there is nowhere to describe what the arguments do. The sibling tools sqlseed and packc are moving to QCommandLineParser in the same pass, so I want svgrender to follow the same pattern for consistency.

I will set up a QCommandLineParser with an application description and addHelpOption. I add the positional arguments "in.svg" and "out", and the out description says that .png, .ico or .jpg chooses the format. Then I call parser.process(app). The help option should make process print the help and exit before our own check runs. I switch to positionalArguments(), which drops the program name. That makes the expected count 2, and every index shifts down by one: the renderer source becomes args.at(0), and the suffix, the QImageWriter target and the write-failure message all use args.at(1). I must not miss any of these.

On a wrong count I print parser.helpText() to stderr and keep returning 2, so build scripts see the same exit status as before. I am avoiding parser.showHelp() because it writes to stdout and exits the process itself. The other error paths stay unchanged: "cannot parse" and "cannot write" with exit 1. A catch worth noting is that process() now rejects unknown options and exits on its own with an error. So a path beginning with "-" would need "--" before it, but the build rules probably never pass such paths.

To test, run the tool with one argument and with three, and confirm stderr holds the help text and the exit code is 2. Check that `--help` lists both positional arguments. Check that rendering a small SVG to .png and to .jpg still produces the right format and size, which confirms the index shift landed correctly.